The LV2 build passes MIDI events to the engine when their first byte is not a status byte. A stray data byte such as 0x40 at the start of an event reaches the engine as if it were a channel message and can change the sound. System messages are already dropped, and these should be dropped too, so that junk in the MIDI input leaves the rendered audio the same as clean input.

In Adapter::run, each LV2 MIDI event is checked before it is copied into a vst::VstMidiEvent. Events with size 0, size over 3, a first byte of 0xF0 or above, or arriving once mNumMidi reaches kMaxEvents are skipped. Nothing checks that the first byte is a status byte at all. An LV2 MIDI event is expected to begin with its status byte, so a first byte under 0x80 is malformed. Today it still reaches the engine, which probably reads it as some channel message. I will add a bytes[0] < 0x80 check to the same guard, which narrows the accepted range to 0x80 through 0xEF. I prefer one range check at the point where events enter over asking the engine to cope with odd input. The comment should say the adapter accepts channel messages only.

The test should render identical signal through two instances restored from the same chunk. One gets a note-on at frame 10 and a CC at frame 300. The other gets the same events plus a data-first event 0x40 0x7F 0x7F, a SysEx-looking 0xF0 0x7E 0xF7, and 0xFF. This runs over six blocks, and both channels must match sample for sample. The junk sits at frames before and between the real events, so any leak or timing shift would show up.